Work table names are built from the current user's code, and that code comes from a table, so it can arrive through restores and transfers. A code holding a slash, backslash, colon or control character, or one that is just "." or "..", yields a file name that points outside the work directory. Such a code should be reported as a create error that names the file, and no table should be built from it. Existing codes with a dot inside, like "J.DOE", must keep working.

Today workTableName appends the user code to the prefix, dropping blanks, and checks nothing. Every caller but the index then adds CDRV4 in front and opens or creates the file: the P_ ticket script, the R_ definitions used by export and report loading, the D_ report data; the report's temporary index instead puts the report code and "_" in front. I could reuse codeIsFileSafe, which the code editor uses for new codes, but it refuses every dot. Users made before the editors refused dots would then be locked out, and "J.DOE" only ever names a file inside the directory. So I want a looser check, codeLeavesDirectory. It rejects "/", "\", ":", control characters and DEL anywhere, and it rejects a code that is "." or ".." once the outer blanks are trimmed. Anything else, "...X" included, passes.

Raising the error needs a Runtime, so workTableName takes rt and each caller passes it in. I fill an ErrorDescription with gencode::kCreate, subsystem DBF, subcode 1004, a description quoting the code, and fileName set to prefix plus code, then hand it to rt.fail. That probably throws, so no name comes back. I am moving codeIsFileSafe next to the new check and having the editor header include table_defs.h. The test should check that "AD MIN " still gives "P_ADMIN" and that "J.DOE " still builds. Each rejected form should raise a RuntimeError with kCreate and the expected fileName, and "...X" should pass the new check while failing codeIsFileSafe.